On the summary tab, the notable games table (best wins and worst losses) is shorter than its contents, so some of its games sit behind the table's own scrollbar. I want every row visible at once, with the whole tab scrolling instead. Also, when the tab is drawn again, for example after the colour filter changes and returns, each row must appear only once.

Right now the notable table probably keeps a fixed or default height inside the tab. With many best wins and worst losses, the last rows fall below its viewport, and the reader has to scroll inside a scrolling page, which is awkward. The fix is to size that table to its full contents and let the tab's scroll area do all the scrolling. The other choice, a fixed height with inner scrolling, is what causes the problem now. I also suspect that refilling the tab, as happens when a filter changes, adds the new rows to the old ones instead of replacing them. So the fill path has to clear each table model, including hours and weekdays, before it adds rows again.

The test should check that the bottom of the last notable row, that is rowViewportPosition plus rowHeight, is no lower than the viewport's height. That proves no row is hidden. Then the test should focus the colour filter and press Down and then Up, so the same data is drawn a second time. After that, the by-hour and by-weekday checks must still match the JSON exactly, which catches any duplicated rows.